The game can now draw its 1024 × 768 frame into an offscreen texture and scale it into windows larger than that, and it accepts game pads. The modal dialogs (file chooser, overwrite question, number entry, message box) have not caught up. They still hand their frames straight to SDL, so on a large window they probably do not go through the scaled path. The number entry box also cannot be used with a pad at all. Every dialog should appear correctly at any window size, and the number entry should be fully usable and self-explanatory from a pad.

Each dialog runs its own event loop, redraws, and finishes every pass with SDL_RenderPresent on C().renderer. That was fine while everything drew straight into the window under SDL's logical size. Now the draw target is chosen per frame: when the output is larger than the frame, drawing goes into C().canvas, and presenting means copying that canvas into the window with bars. A bare SDL_RenderPresent while the canvas is the target would show the window's backbuffer and not the dialog. It would also leave the canvas as the target, or not reset it, for the next pass. So the dialogs must present the way the main loop does.

I will route all four present sites (Chooser, AskOverwrite, RunNumberEntry and RunMessageBox) through PresentFrame. It probably calls PresentCanvas when C().onCanvas is set, and then ChooseDrawTarget picks the target for the next frame. I will not call PresentCanvas directly. That would duplicate the decision and break the small-window path, where drawing into the window directly stays as it always was. The mouse side needs nothing here, because the event watch already converts mouse events into frame pixels, so the dialogs' Inside hit-tests stay valid. I still need to check that PresentFrame is reachable from this file and that it leaves a valid target before the first draw of each dialog.

For the pad, RunNumberEntry's key branch is the natural place. It already handles SDL_KEYDOWN for Backspace, Escape and IsEnter. I will widen that branch to also accept SDL_CONTROLLERBUTTONDOWN. Inside it I derive a scancode, which stays SDL_SCANCODE_UNKNOWN for pad events, and a pad button, which is -1 for key events, so the two sources cannot match each other's checks. B deletes the last character, like Backspace, and A confirms through the same code path as Enter. Typing digits with a pad is impractical, so the d-pad adjusts the value instead: up and down move it by one, right and left by ten.

The stepping has edge cases. An empty entry or a lone "-" has no number yet, so the first press lands on min rather than stepping from zero. Otherwise I parse typed with strtoll, add the step and clamp to [min, max] in long long. Entry is capped at 11 characters, so parsing cannot overflow long long, and the clamp keeps the result inside the accepted range, so A never confirms an out-of-bounds value produced by stepping. Escape stays keyboard-only. On a pad, B with nothing typed simply does nothing, and I am leaving pad cancel out for now.

The player needs to know these mappings. When PadLastUsed reports the pad, I draw a short hint strip: "十字 ±1 ±10   A 決定   B 消す". It goes 24 pixels above the box when there is room, otherwise 26 below it, which places it under the 22-pixel bounds warning drawn at by + boxH + 2. It is clamped horizontally so it stays on screen. Its width comes from this file's TextWidth(text, size) helper plus padding, and its fill matches the warning strip.

A test should pin down the following. Up on an empty entry yields min. Repeated right stops at max and left stops at min. B removes exactly one character. A with the stepped value returns it just as Enter would. Pressing keys while a pad is connected behaves exactly as before. For presentation, each dialog should render visibly in a window larger than 1024 × 768 and in one of exactly that size, and clicks on the scaled buttons should still register.